Game, the window object, privately inherits from the game state (Taikyoku) and re-exports many of its methods with using declarations. It also keeps the player's selection, options, panel and computer state as loose public fields that any procedure can write. Because of this, it is hard to tell who owns which state, and the mouse-down and resume handlers mix game queries with window bookkeeping. The window should hold the game as a member instead and keep its own state behind clear owners. Clicks, resuming and all their messages must behave exactly as they do now.

Today Game inherits privately from Taikyoku and pulls teban, teban_nushi, dankai, saisei_chu, owatta, saikai_machi and the side queries into its own scope. So saikai_suru and on_mouse_down call them as if they were Game's own methods. The window's bookkeeping is also loose. kotowari, oshirase and kaiseki_moji are plain fields. The selection phase is dispatched by a switch over Dankai to koma_sentaku1, 2 and 3, each of which takes button, shift, col and row. Other code reads fields like com_shikouchu or chokuzen_on directly. That makes it impossible to say who writes what.

I am turning inheritance into a held member, taikyoku_, so every game query in this file becomes taikyoku_.something(). I also rename the window's own strings with a trailing underscore: kotowari_, oshirase_, kaiseki_moji_. The three-way selection moves into the input room, nyuuryoku_, which gets one koma_sentaku entry that takes the phase. I keep the guard that only ichi, ni and san reach it. The old switch did nothing on the default case, and any other Dankai value must still fall through silently. Shift is no longer passed on, so I comment out the parameter name to keep the signature unchanged for callers and avoid an unused-parameter warning. I still need to check whether the old koma_sentaku bodies used shift at all. If they did, the new entry must reproduce that behaviour some other way.

I do not keep a set of forwarding methods on Game, even though the using-list invites it. That would leave the ownership blur in place. Outside readers go through taikyoku() and accessors such as com_shikouchu(), so every other file that touched the inherited names or public fields has to follow. That includes the status line, the marks and the menu toggles, which now go through settei_. The palette and picture enums leave the header too. Wherever they are used, those places probably need a new include.

The order of the checks in on_mouse_down must stay exactly as it is. First the message clearing, then the hint and panel closing, then the replay refusal, then the finished-game refusal, then the not-started refusal. After that comes the square computation, the resume check, and finally the dispatch. saikai_suru must still hand the turn to the computer, and return false, when the side to move is the top side in a computer game. A test should pin down the messages and return values for each of these branches. It should also check that a click in each phase reaches the matching selection step with the right column and row.